Every statement run checks the DBI_NATIVE_RUNS environment variable before deciding whether to take the native path. That lookup costs about as much as binding a value. The switch should be read once when the plug-in loads. Tests that compare both paths must still be able to turn native runs on and off.

Today RunNatively calls native_runs_on(), which does getenv on DBI_NATIVE_RUNS on every statement and, when the variable is set, a strcmp against "0". That is a per-statement cost of roughly one value bind, and it exists only to serve tests. I want to read the variable once in PKG_Init, right after PrepareConnectors, so it is set before any function can run a statement. I will keep the result in a relaxed std::atomic<bool> that defaults to true. Relaxed ordering is enough because the flag guards no other data.

Tests that link the plug-in's objects directly never run PKG_Init. They currently toggle the path with setenv and unsetenv, which would stop working. So I am adding a setter, SetNativeRunsForTesting. Those tests call it in outcome() and reset it to true in TearDown. Script-driven tests still use the environment variable, now read when each host loads the plug-in. I need to update the header and test comments to say that. A test should confirm that both settings give identical output.